On the extension classes (the plunger drive, the gas regulator board, the instrument base and the family drivers), inspect.signature() reports the methods wrongly: on a bound method it drops a parameter that is really there, or fails. Help tools and IDEs therefore show broken call signatures. Every method should report its true signature, both unbound and bound, while __doc__ still shows only the documentation text.

Each method's docstring starts with a text signature built by ZELVO_DOC, such as "stop($self, /)" followed by "\n--\n\n". The macro is defined separately in several source files. Most copies sit behind #ifndef guards, and one copy carries a comment explaining the catch. A pybind11 function already has a __self__ (its own function record), so inspect drops a $self once for that. It then drops the first parameter again for the bound method. For __init__ on the pump, that probably costs `number`. For stop(), a bound call has nothing left to drop. So the cause is the `$self` marker itself, and the fix is a plain `self` in every signature string.

I'll switch every ZELVO_DOC string to a plain `self`, including the shared kModelInitDoc constant. I'll also drop the scattered macro definitions in favour of one shared definition, probably in a common header. That way the rule and its explanation live in one place. The positional-only `/` stays valid after a plain `self`.

A test should check a few things. inspect.signature on a bound method should give, for example, "()" for stop. On the class attribute it should give "(self, /)". The pump's __init__ should keep number, pump_volume and parent. turn_off_piston_valves should match _deactivate_valve. __doc__ should hold only the prose.